A where clause whose formula is tested against every row of a table counts each row's evaluation as a nested evaluation. On a large table this hits the nested-evaluation bound and fails with code 18, even though the work is only linear. Scanning a table's rows should not exhaust the bound. Genuine nesting, meaning a where formula reading a table through its own where formula, should still be bounded.

Today clsRowData::ComputeFormula runs every formula literal through user->ComputeInState(formula, result, false, true). That call pushes a state and runs a counted nested evaluation. The where filter's scratch row is a plain clsRowData, so a where formula evaluated once per tested row adds one to the nested count each time. A long table therefore passes maxNestedEvaluations and the formula fails. Raising the bound would only hide the problem, and it would loosen the cycle protection for formula columns.

My plan is to keep ComputeFormula as it is and route it through a protected ComputeFormulaOfRow(formula, whereFormula). The where filter's scratch row becomes a subclass that overrides ComputeFormula with whereFormula set to true, so it calls the parser's ComputeWhereFormula. That call counts a run only when it happens inside another where formula's evaluation. The other parts are in the parser: ComputeInNewState with a counted flag, and a guard that refuses any nested run once a nesting fault exists. Without that guard, uncounted row tests would keep running over every row after a fault.

Tests should cover three things. A where formula over more rows than the bound must succeed. A where that reads its own table through a nested where formula must still end with code 18. And after a fault the row scan must stop.